When another task holds the message store, a download run that reaches the store just waits. The row gives no sign of why it has stopped, and Cancel has no clean way to end the wait. If the store stays busy, the row fails. The run should instead show on the waiting row that the store is busy, keep the window responsive, and let Cancel end the wait without failing any row, storing anything, or deleting anything on the server. A lock that fails for some other reason should fail the row and give that reason.

Today a row's work that touches the store takes the store lock and waits up to the default wait. That happens when the folder is first scanned for stored document ids, when the stored message is checked before the server delete, and when the message and its index record are written together under `StoreLocks`. The existing test `ARowWaitsForTheStoreLockAndFailsWhenItStaysBusy` pins down the only outcome for a long hold: the row fails. Nothing tells the user what the row is waiting for. The wait probably does not let the window's events through either, so Cancel cannot act on it.

The fix belongs in the lock. `StoreLock` gets an optional wait hook that runs between tries with the busy reason, whose answer can cancel the wait, and which hears once, with an empty text, that the wait is over. A free store never calls it. `DownloadRun` passes a hook that writes the reason into the row's progress, pumps events, and answers with whether the run should keep going. A separate wait loop in `DownloadRun` would be another option, but the waits sit in three places, and the lock already knows when it is between tries and why. Putting the hook there keeps the three callers the same. `Scan` takes the row so its wait can report on that row, and the `StoreLocks` call passes `StoreLock::DefaultWait()` along with the hook.

A cancelled wait must not look like a failure. When the folder scan comes back unlisted and `Stopped()` is true, `RunRow` should return `Row::Stop` rather than call `Fail` with "could not be read". The same applies at the other two waits: a cancel stops the run without counting a failed row. In particular, a message whose check before the delete never ran must not have its document deleted on the server. A lock refused for some other reason is still a real failure. The row should then fail with "write: the store cannot be locked: " followed by the system's reason, so the refusal text has to carry the OS error.

For the tests I want a helper, `StoreHeldElsewhere`, that takes and releases the store lock from outside the run on demand. The hold has to be able to start partway through the run, at the moment the first message lands on disk. I raise the default wait to ten minutes so that only the cancel can end it, and restore it afterwards. One table-driven test covers all three waits. The scan is held from the start with delete on and no file stored. The delete check is held once two.eml exists, with delete on. The message write is held once two.eml exists, with delete off, so the busy row is row 1. The `meanwhile` callback on `ScriptedRows` runs during the pumps, which shows that events are flowing. It watches for a progress text starting with "the store is busy" and clears `m_bKeepRunning`. Each case then checks which row was busy, that nothing failed, exactly which .eml files exist, and that nothing was deleted.

A second test makes a directory where the lock file belongs. It expects one failed row whose reason starts with the write prefix and `strerror(EISDIR)`, no deletes, and an empty inbox. That test needs `<cerrno>` and `<cstring>`.

The dialog-level behaviour needs its own tests. During a download, the row cell should show the busy text and the dialog's Cancel should end the wait with no DeleteDocument request. Folder commands should show a "storeBusy" progress box, refuse other commands while it is up, and either go ahead once the store is free or end quietly on Cancel. The `StoreLock` hook also needs a unit test of its own.